The decoder dispatch test expects the exact error text for the TIFF and WebP header-only inputs. It asserts "this build of curvelle does not read TIFF/WebP". That only holds on a build with no support for those formats. On a system where a platform library handles TIFF or WebP, the wording differs and the test fails, even though the right decoder was picked. The test should check only that the right decoder was chosen, whatever library sits behind it.

Right now each DispatchCase holds the whole expected error text. ChoosesTheDecoderByTheFirstBytes compares img.error().text() to that text with EXPECT_EQ. For PNG and BMP this works, because those messages come from our own code, for example "png: file truncated" and "bmp: file truncated in the header". The TIFF and WebP cases, though, fix the wording of a build that has neither format. Once those formats go through a system library, its own message follows the "tiff:" or "webp:" prefix, and an exact match can no longer hold on every platform.

The point of the test is dispatch, not the decoder's diagnosis. So I want to compare a prefix instead of the whole string. I considered a separate expectation for each platform, but that ties the test to library wording I don't control. A substring search anywhere in the text would also accept a message from the wrong decoder that just mentions "tiff". Checking that text().rfind(expected, 0) == 0 is a plain starts-with test that needs nothing beyond std::string. I'll print the actual text on failure, since the expected value is now partial.

The TIFF and WebP cases shrink to "tiff: " and "webp: ", and a comment says the tail is up to each system. The trailing space keeps a "tiff:" that isn't followed by a space from matching. The PNG and BMP cases keep their full text. Under the prefix check a longer message that starts with that text would also pass, which is acceptable here. The comment on the error field needs to say it is now the start of the text.